The test sources no longer match the project's formatting rules, so every run of the formatter over them produces a noisy set of unrelated edits. In this recovery test file, the support includes are out of alphabetical order, the trailing comments on the Tab key presses use extra spaces before "//", and one assertion message runs past the line limit. I want the file to be exactly as the formatter leaves it, with no change in behaviour, so real changes stay easy to review.

The file behaves correctly, but its layout drifts from what the formatter produces. The includes under "support/" have slot_places.h ahead of program_fixture.h, yet sorted order puts program_fixture before slot_places. The three key("Tab") calls in the recently-deleted restore test pad their comments with several spaces, where the style wants a single space before "//". In the snapshot test, the EXPECT_EQ on snapshots.size() with its streamed message ("today's files were kept as one more snapshot: " followed by the joined names) is too long. It needs to break before the second "<<" and line that operator up under the first one. The same pass touches other test files as well: include order, wrapped assertions, struct brace spacing and comment alignment.

I could make the edits by hand, but running the project's formatter is the only way to be sure the result is stable on the next run. I'll accept its output as it comes, even where it looks odd, such as "struct stat st {}" or the wrapped addExchangeItems call in another file. Moving the include of slot_places.h after program_fixture.h could matter only if one header depends on the other being included first. Since another file shows slot_places.h moved after private_data_set.h in the same way, that is probably not a problem, but a build confirms it. No test logic, string or timing changes, so the test needs no new assertion. The proof is that the suite compiles, passes as before, and a second formatter run leaves the file untouched.